When a database request waits on another workstation, for example a post blocked by someone else's write, the user sees nothing and can't stop it. They should see a busy notice with a Cancel button. A cancelled or refused request should get a clear message, and what they typed should be kept.

The key header declares message keys as inline constexpr strings grouped by purpose, such as StrConflictKeepMine through StrConflictCancel for the conflict dialog. There is no wording yet for a request that is slow to answer. userWording maps db::DbError kinds to text and falls back to error.text(). The new Cancelled and Busy kinds need their own user-facing text, and the waiting notice needs a caption. So I'm adding StrWaitingForDatabase, StrRequestCancelled and StrDatabaseBusy next to the conflict keys. I'm using keys rather than literal strings so the texts live in WorkflowTexts with the rest and can be looked up per window.

Every key needs a matching entry in WorkflowTexts, or the lookup probably comes back empty. userWording needs the two new cases. The workstation test holds a row lock from a second connection and presses Cancel on the notice. It should check for a busy cursor, a modal notice over the main window, exactly one error whose text is StrRequestCancelled, the record still in Edit with the typed name kept, and no override cursor left afterwards.